In the GUI, a data file written to a pipe whose reader has gone away kills the whole window through SIGPIPE. Temporary output files can also be left behind when the program is ended. In addition, `--version` prints no licence notice. Wanted: the pipe problem is reported as that file's write error, temporary files are cleaned up, and the notice is shown with the version.

Right now the GUI's main prints `tolvane` and the version with `std::puts` for `--version` and returns; otherwise it constructs the QApplication. It does nothing about SIGPIPE, so the default action applies. If an output goes to a pipe and the reader exits, the write raises SIGPIPE and the process ends without a word. I want SIGPIPE ignored on non-Windows builds, right after the QApplication exists. The write then fails with an error and shows up like any other write error. QProcess already ignores SIGPIPE and restores the default for its children, so child processes are unaffected. The CLI treats a closed stdout differently, but the GUI has no stdout output that matters, so ignoring the signal everywhere fits. The `<csignal>` include only goes in the non-Windows block.

I also call `tolvane::InstallTemporaryFileCleanup()` early so outputs' temporary files are removed when a signal ends the program. Its exact behaviour still needs a look in the outputs code. For `--version` I switch to `fputs` and append `tolvane::kLicenceNotice`. Tests should pin down the version-plus-notice text, and that a closed pipe gives a file error instead of killing the process.